Today, an exception thrown from any event handler in the service ends the whole program. That includes a tray click, a console or schedule button, and a timer tick. A background backup service should not die because one click or one tick failed. It is also the wrong result when the service manager cannot be reached or the clock cannot be read. Each such failure should be written once to the event log, with the handler's name and the error. The program should keep running, so that later ticks still start the scheduled backups.

Right now main builds a plain QApplication and runs the event loop directly. Console buttons, schedule buttons, tray menu actions and the simple timer's Tick all call their handlers bare. Any exception therefore unwinds through Qt's dispatch, and the process dies. For a unit under systemd that means the backup schedule stops until someone restarts the service. The fix is to guard each handler where it is connected, using Guarded and GuardHandler from service/EventLog, so the log line names the specific handler. Examples are "TimerTimer" and the tray icon's name.

Guarding at the connect sites does not cover everything. Exceptions can still come through Qt's own dispatch, such as event filters and overridden event handlers. So in main I subclass QApplication as ServiceApplication and override notify. It calls the base class inside a try, logs anything that escapes with LogHandlerException under "event loop", and returns false. This catch is deliberately the last net and not the only one. At this point the handler's name is lost, and notify swallows the event without any context. The per-connect guards come first, so each failure is logged exactly once.

In main, the tray icon's wiring to the console (HideMainForm, and probably restoring the window) moves into a TCoolTrayIconHooks object built after the console. It shares the console's lifetime, so it is constructed right after console and before the alarms. The test should show two things. First, a throwing tray click yields exactly one error entry. Second, a schedule tick that throws once does not stop the next tick from writing the due dump file, and the log ends up holding exactly the two expected messages.